New pattern banks reach the audio thread with no orderly handover, and every instance starts from the same banks. Each instance should start from its own random banks. Banks from a loaded state or the generator should take effect cleanly at a block boundary, and message-side readers should see a consistent copy.

Today the processor holds a PatternBankStore that the audio thread uses directly. submitBanks and copyNewestBanks are the message-side entry points, and nothing defines when a submitted blob replaces the live store during processing. The constructor also never seeds or generates banks, so every instance probably starts identical. I want a BankHandover member to be the channel between the threads. The audio thread calls takeHandedOverBanks at the start of each block to adopt the newest blob, and publishLiveBanks at the end so readers get a whole snapshot. regenerateBanks runs on the audio thread and produces new banks at chance 0.25, with every step record reset to "not played". I prefer this to locking the store, because the audio thread must not block. The take and publish calls stay noexcept.

In the constructor no audio is running. There I seed the rng from systemRandomSeed, generate, and publish, then take and publish any banks a state applied during construction handed over. submitBanks and copyNewestBanks probably have to route through the handover now, and the block callback has to call take and publish at the right points; both still need a look. Tests should pin three things: two instances start with different banks; a submitted blob appears only from the next block; and copyNewestBanks never returns a half-written copy.